Every patch node carries its own fields for a display name, a group's inside, a plug-in record and program text, even though most nodes have none of them. In a patch with many plain modules, this makes reading take far more memory than the text warrants. Nodes should cost less when they have none of these parts. They must still be plain values: copies stay deep, and comparison stays by value.

Today Patch::Node holds four Boxed members side by side: name, group, plugin and code. The compiler makes equality by default, and every reader and writer touches the fields directly. This file does the same: readNode assigns each optional field straight onto the node, and writeNode tests and dereferences each one. Since most nodes have none of these parts, four separate boxes per node are wasted. I plan to gather them into one private Rare struct, held in a single Boxed, so a plain node carries only one empty box. Access then goes through const getters that return a shared empty Rare when there is none. Writes go through setters that drop the box once every part is empty again, and through edit calls for changing a part in place. Equality has to be written out so that an empty box counts the same as no box. The setters take a Boxed, so a plain value or nullopt both work.

In this file, readNode switches to setName, setGroup, setPlugin and setCode, and writeNode switches to calling the getters. The written output should not change, and neither should the key order. Other code that touches these fields probably needs the same edit, tests included. A test should check that reading many plain modules holds little memory beyond the sound and the text. Another should check that copies are still deep and that comparison is still by value.